When the last level of a game is won, the main window itself checks for a new record and keeps its own copy of the records table. Records handling is not the window's job. The window should just report that all levels were won and in what total time, so something else can decide about records.

Right now Form1::AllLevelsWon calls CheckNewRecord with toolkit_, game_.Folders(), the RecordLines table it holds as a member, the total time and LocaleDecimalSeparator(). That ties the game window to the records module: it includes records_file.h in both its header and its source, and it holds the records table as last read. The window already hands editing and records viewing off through editorWanted and recordsWanted signals. So the cleanest fit is another signal carrying totalTime in days. The GameView override then only emits it, and the records include and the RecordLines member go away.

Whoever creates Form1 needs a look. It probably has to connect the new signal and run the record check there, with the toolkit, the game folders, the decimal separator and its own records table. If nothing connects it, a win silently stops offering a record. A test should pin down that winning the last level emits the signal once with the right time, and that the connected handler still records a new best.